When standard error is a pipe that nobody reads, as with `tachglow 2>&1 | less` left alone, the program can stop dead on its first note or error box. That freezes the status line too, though standard output already survives a stalled reader. A note should return at once and the status line should keep going. The notes should still arrive whole and in order once the pipe drains. If the pipe never drains, the first few should be kept and the rest reported as a count. Separately, redrawing an unchanged status line, which happens on nearly every 50 ms cycle, should cost no call on the output at all.

Today the presenter guards standard output carefully. A writer thread, a `writable()` check built on a zero-timeout `poll`, and a give-up time in finishLine keep an output that takes nothing from holding up the lights. Standard error gets none of that care. A message box or a line written through `notes()` goes straight into a blocking file descriptor. Once the pipe buffer is full, that write blocks the caller, and the caller is often the thread that drives the status line. So one unread pipe on standard error freezes everything.

I want notes to take the same path as the status line: queued under the lock and written by a writer thread of their own. Each note has to be written whole, so lines from different notes never interleave in the reader's view. Text arriving through `notes()` in pieces should be held until its newline before it becomes one note. I'd rather not make standard error non-blocking. The descriptor is shared with the shell and whatever else is on the pipe, and changing its flags would surprise them. A separate writer leaves the descriptor exactly as the program got it.

Because notes are one-time, only a handful should ever come. A standard error that is stuck for good shouldn't grow memory without limit, though, so the queue keeps a fixed number and counts the rest. When the pipe drains, a closing line reports how many notes were dropped. The message box's own line counts toward that limit. With a limit of 64, one box plus 100 notes should show the box, notes 1 through 63, and then "Tachglow: 37 more notes were dropped". Destruction matters here: the test destroys the presenter before reading. The note writer must not keep it waiting on a blocked write, but any notes still queued should reach the pipe once it drains, so the writer probably has to outlive the presenter or be detached.

The second problem is cost. `render` already returns an empty string when the line equals what is shown. But the write path probably asks the output about readiness, through `writable`'s `poll`, before it ever reaches that check. I'll pull the comparison into an `unchanged` helper, used by `render` and checked earlier, so an identical status item returns without touching the output. The check has to cover the rendered lights as well as the text, and it only holds once something has been shown.

For the tests, the first fills a pipe with non-blocking writes and then sets the write end back to blocking, as a real standard error would be. It then hands that end to the presenter as its error stream. It issues a status line, a message box and 100 notes, then another status line. Standard output must read "RPM: 1\nRPM: 2\n", and a hang at the message box is itself the failure. Afterwards it drains the pipe until the dropped count appears. Everything past the filler must begin with the box and the first notes, include note 63 followed directly by the count, and contain no note 64.

The second test interposes `poll` through `dlsym(RTLD_NEXT)` with an atomic counter, since writer threads poll as well. It sets the same line 100 times and expects the count not to move. A changed line must still appear exactly once. A process-level test on the real binary belongs alongside these, with a wheel whose LEDs' note comes due while standard error is stuck.